The progress line during a long listing shows only the percentage checked and the primes found, so the user cannot tell how much longer a run will take. When writing the listing fails, the explanation should also be plain German the user understands, not a raw system message. The progress line should add a rough time left, in seconds, minutes or hours as fits. A failed write should name the likely cause: the file would be too big, the disk is full, or the reader closed the pipe.

The progress text and the error explanation are small, pure pieces of formatting. Testing them through a whole listing would be slow and depend on timing, so I want them reachable with plain arguments. The progress text takes the count checked, the total, the primes found and the time elapsed. The error explanation takes an errno. The test file then includes the console error-text header and the listfile progress header and calls both directly.

For the time left I use the linear estimate from the elapsed time and the share done. The cases pin the edges. At 0 % nothing can be estimated, and at 100 % nothing is left, so neither shows a "noch etwa" part. In between, the unit follows the size. Half done after 30 s reads "noch etwa 31 s". A tenth after 10 s reads "1 min 31 s". One percent after 100 s reads "2 h 45 min", and seconds are dropped once hours appear. The expected figures sit one second above the plain estimate whenever seconds are shown. That is deliberate: the line never promises less than is left, and it never rounds to "0 s" while work remains. The test states that rule through its fixed expected strings.

For the errors, the three worth naming are EFBIG, ENOSPC and EPIPE. They are the ones a user can act on: a size limit, a full disk, or a reader such as a pager that quit. Each test compares one exact German sentence written without umlauts, matching the rest of the program's output. Other errno values probably still need some general wording, and I'll check that where the reason is built into the message. I keep all of this in one test, grouped under the messages, next to the existing output tests.